In the editor, Quit appears nowhere: it is missing from the File menu and from the More list, so Ctrl+Q works only as a hidden window-level shortcut. Quit should be a listed editor command on Ctrl+Q. It should still close the window and ask first when the design has changed, and it should stay usable while presenting. The shortcuts also need tidying: Export should be Ctrl+Shift+E, and Effects, which holds that chord today, should move to Ctrl+Shift+F. Each chord should then belong to one command only.

Today EditorScreen::buildCommands registers every editor command through addCommand, and the menus and the More panel are built from that table. Quit is not in it. The only Ctrl+Q is a QAction that the app window creates on itself, using QKeySequence::Quit, and connects to QWidget::close. That works from both the gallery and the editor, but no menu or list ever shows it. The same table gives Export Ctrl+E and Effects Ctrl+Shift+E, so Export cannot take Ctrl+Shift+E until Effects gives that chord up. I move Effects to Ctrl+Shift+F. Shift+F is already Font, but the Ctrl modifier keeps the two apart.

I add a "quit" command on Ctrl+Q that calls window()->close(). The confirmation for a changed design stays in the window's own close, and I leave a comment saying so, so nobody adds a second prompt here. The command joins the File menu after a separator and goes at the end of the More list. It is appended unconditionally, outside the loop that skips names which already have a toolbar button, because Quit never has a button. In refresh, presenting disables everything except "escape", so I add "quit" to that exception. Otherwise a user in presentation could not quit from the keyboard.

Two actions on the same Ctrl+Q would make Qt report an ambiguous shortcut and fire neither. So the window's own action must step aside while a canvas is open. I keep it for the gallery, give it the object name "quit", and make updateTitle enable it only when canvas_ is null. updateTitle already runs whenever the canvas changes, so it is a reasonable place to hook this, though I should check that it really runs on every open and close. I spell the shortcut as Ctrl+Q explicitly instead of relying on the platform's Quit sequence, so the gallery and the editor agree. The header needs the quit_ member and a forward declaration of QAction.

For tests, the move-mode seam test that presses Ctrl+E for "export" has to press Ctrl+Shift+E instead. I would also pin down four things. Ctrl+Q in the editor closes through the window and prompts only when there are unsaved changes. Quit stays enabled while presenting. Ctrl+Shift+F opens Effects. And the gallery's Ctrl+Q still works once the canvas is gone.